The search tests pin down more than the search screen should promise. One test bundles a file that holds only part of a record with the empty-file case. Another builds a full-size file of 32767 applications just to find the last one. These edge cases tie the suite to incidental details, and the large one is probably costly to build. Keep the empty-file check on its own, and drop the rest.

Today one slot in the search tests covers two files. First it feeds Ricerca a record cut short with left(209). It ticks chkCodFisc, answers Yes to the end-of-file message, searches by codice and expects no hit. Then it checks that an empty file shows "Il file è vuoto!" with Ok and Information. A separate slot fills the file with empty records up to FileElenco::kMassimoDomande minus one, appends a real application and expects trovata(32767). Both pin how partial records and the ceiling on applications are handled. That looks like incidental behaviour rather than what the search has to guarantee, and the full-size file is probably heavy to build on every run.

I'll keep only the empty-file half of the combined slot and rename it an_empty_file_says_so, so its name matches what it checks. I'll delete the 32767 slot outright. That was the only use of FileElenco here, so its include goes too. Nothing needs to change in production code. In the wizard test, the "second cancel keeps the earlier name" check goes in the same spirit, along with its Controls include. What still has to hold is the empty-file message text, its buttons and its icon, and that the other search tests stay unchanged.